The transfer routines for archiving and sending packets each take the whole door object and reach into it for what they need. That hides their real inputs and makes them hard to test in isolation. Each should receive exactly the records it uses, and callers should pass those records explicitly.

Today DownloadCommand calls ArchivePacket(door, list) and SendPacket(door, name). Inside, they probably pull the config, the transfer program paths, the user's archiver and protocol, and the packet name from the door. The tests show the new signatures. ArchivePacket takes the door, config, transfer state, archiver choice, packet name and list file. SendPacket takes the door, config, protocol and file. The resolve and pick functions now return the choice instead of writing into door.user, and the caller stores the result. In this file I pass door.config, door.transfer, door.user.archiver and door.session.packetName, so the behaviour stays identical. The error path that calls RestoreLastReads and prints "Error During Package Compression." is unchanged, as is the sequence increment after a successful send.

I keep the door as the first argument because the routines still print and log through it. Splitting out the console would be a bigger step. Any other callers of ResolveArchiver, PickArchiver, PickProtocol, ReceiveFile and RunUnarchiver have to be updated the same way. Those callers need a look to make sure a returned choice is assigned back to door.user, or a picked archiver would silently be lost. Tests should pin down that a pick or resolve still lands in door.user and sets the program paths, and that archive and send results are unchanged.